Reading query results today means loading every row into memory before any of it can be used. Big exports or scans then hold the whole result set at once, and a caller who only needs the first few rows cannot stop early. Callers need a way to take rows one at a time, in order, with the option to stop. When the reading stops early, or the reader throws, the same statement must still run cleanly the next time.

Right now `Connection::query` returns a full `Rows` vector. On SQLite, `SqliteConnection::query` steps the statement and pushes every row into that vector before returning. The interface needs a row-by-row entry point that takes a visitor returning bool. The base class gets a default that just walks `query()`, so an engine that cannot stream still gives correct results, only without the memory saving. SQLite overrides it. I'm moving the column setup and the step loop into a private `stepRows` that hands each `Row` to a callback. Then `query` becomes a collector over that loop and the streaming path passes rows straight through. That way there is one copy of the value-conversion code instead of two. The `StatementUse` guard reset the statement already, and it keeps doing so whether the visitor says stop, the loop ends, or something throws.

While I'm in this file, `Row::operator[]` allocates a lowercased copy of the requested name on every lookup. That cost adds up when each row is read on its own, so I'll compare case-insensitively in place against the names, which are already stored lowercase. The test should cover several things. Rows must arrive in order, and mixed-case column lookups must work. Stopping after exactly five rows must work. A visitor that throws must pass the exception up. After that, reruns of the same SQL with new parameters must start again from the first row, through both `forEachRow` and `query`.